Pasting a clipboard block as a new document currently only counts as a rectangular block when each line has at least one character. A block of three or more empty lines should still be treated as a block. Its own size is proposed, OK refuses a width of 0 or anything beyond 100, and the block then fills whatever size the user picks.

The fuzz harness reads the text with ClipboardLines::read and, when `rectangular` is set, checks that `width >= 1 && height >= 3`. That matches the current rule, under which a block of empty lines is never rectangular. The wanted behaviour proposes the block at its own size even when that width is 0, and leaves the dialog's OK to refuse 0 or anything over 100. So the reader has to accept zero-width blocks of three or more lines, and the invariant relaxes to `width >= 0` while keeping `height >= 3`. I'm not pushing the refusal into the reader, because it belongs to the dialog's validation, which still needs a look to confirm it rejects 0 and values above 100.

The `usable` path already clamps `lines.width` into 1..kGridMax for GridWidth, so a zero width can't produce an empty grid there. Whether `usable` should be true for a zero-width block depends on the reader, and I need to check that. The test should pin down three things: a rectangular result never has height below 3, width is never negative, and filling works at the clamped size.